When a settings file can't be read at all (a FIFO, a link to /dev/zero, or a file this user may not open), the error box should say "Unable to read" and name the file. It should not report a write failure. The hostile-settings test and the fault-injection test should pin down, for each kind of damage, exactly how the run ends:

- the key is written and every other byte is kept,
- a read error names the file, or
- a write error names the file.

Today the hostile test accepts either a success or a write error for any damage, so a wrong ending goes unnoticed.

Today the loop in TheRunEndsAndEachFileIsWrittenWholeOrNamed branches on what the run produced, not on what the damage should produce. An empty error goes to the full success check: the box line, the regular file, the written text, and the other two files. Any other error is compared with expected::unableToWrite for the transport file, and the file is checked to be unchanged. A damage that ought to be written whole still passes if the run fails on it with a write error. A link to /dev/zero or a FIFO can only pass as a write error, even though nothing there can be read as text. The printed summary is just a fixed phrase, so the actual message never appears in the output.

My plan is to give each Damage an expected ending and let the loop check that ending. There are three endings: written, unreadable and unwritable, so a bool would not fit. I'll use a small enum, Ending, with written as the default member initialiser. Every existing damage then keeps its meaning without being edited. Only the link to /dev/zero and the FIFO become unreadable. The dangling link becomes unwritable, because it reads like a missing file but names no file to write. I'll add a comment beside that case saying so.

The written branch now asserts the error is empty before the rest of the success checks. The two error endings share one branch. It picks unableToRead or unableToWrite for the transport path and keeps the existing checks: the file is regular exactly when it was before, and if it was, its bytes are unchanged. I'll compute the full transport path once as file16 for both messages. The summary line will print the real error in UTF-8, so a failing run shows which message came out.

The message itself needs a helper next to unableToWrite in the expected texts: "Unable to read " followed by the file. The fault-injection test should get the matching case. A transport file owned by root with mode 0600 is migrated as nobody, which can only be refused on reading, so that suite should be renamed to cover reading too. In that case the last recorded call differs. The key is read before the row's status, so the run stops at "pump" and never reaches the rewriting status line that the write faults end on. The other three files should still hold their new settings text as before. Whether the program already reports read failures with this message is something I still need to confirm in the migration code. These tests will demand it either way.

What the tests must pin down:
- Each named damage ends only in its declared way, and a written damage with any error fails.
- An unreadable file gives exactly the read message and is left as it was.
- The dangling link stays a link with a write error.
- In the permission case, the run stops before the status line of the row it could not read.